The fight test fixture's order helper hand-assembles the order packet and feeds it to the scene itself. That duplicates wire-format and server-side knowledge the test runner should own. Tests should send orders through the runner so the format lives in one place.

Right now Send builds an 18-byte buffer. Byte 0 is 240. The role's m_Handle goes little-endian into bytes 1–2 and the code into byte 5. The three int32 arguments are packed little-endian from byte 6. It then calls ServerSide() and hands the buffer to run.Scene()->ReceiveMsg with the tracker from FindTrackerByClient(0). Every fixture that wants to issue orders would have to copy this layout. If the packet format or the way the server side is entered changes, those copies go stale quietly.

I want Send to delegate to run.SendOrder(role, code, a, b, c) and keep its signature, with b and c still defaulting to 0, so callers stay unchanged. I still need to confirm that the runner's version switches to the server side and uses client 0's tracker, as the inline code did. I also need to check that it encodes negative arguments the same way. A test should pin down that an order sent this way reaches the role with code and all three arguments intact, including negative values. Existing fight outcomes should stay the same.